Building per-protocol statistics costs more than it should on the hot path. Every record lookup re-checks bounds, and adding a record appends it and then looks it up again. I want protocol stats lookups and additions to be cheaper, with the same results, in line with the other stats tables.

Today `CProtocolStats::IndexToStats` compares `n` against `mRecords.GetCount()` and then calls `GetItemPtr`, returning nullptr when `n` is out of range. `AddItem` grows the array with `AddItem(nullptr)`, computes `n`, then calls `IndexToStats(n)` to get the slot it just created. That is a second lookup plus a redundant bounds check on every new protocol, and every hash-chain walk pays the check too. I'll take the entry pointer straight from an append on the segmented array and test only that pointer for failure. `IndexToStats` becomes a direct `At(n)` cast, the same shape I'm giving the node, conversation, tuple and entity tables.

The catch is that `IndexToStats` probably no longer yields nullptr for a bad index. Any caller that relied on that check, such as the chain walk in `Find` or external users, still needs a look so it only passes indices below the count. The memset, `fProtocol` and chain-link setup stay as they are. A test should cover several things. Adding protocols returns consecutive indices starting from the current `GetCount()`, and each new entry is zeroed apart from its protocol and chain link. `Find` locates every entry after the chains are refitted. `Reset` followed by re-adding works cleanly.